The app start benchmark only measures startup time and idle memory on the small example vault. That says nothing about how memory grows on a realistic, large vault, and that is where the link index and the other per-note structures actually cost something. The benchmark should also open a large generated vault of fixed size and content, wait until its memory has settled, and report the idle proportional memory against its own goal, broken down by part. It should also note the machine's load at the end, so a noisy run can be recognised.

Today the benchmark starts the app several times on the example vault's welcome note. It records the time to first paint and the floor times, then samples the process tree's memory with idleMemory until two readings in a row differ by less than 1%. The loop makes at least four samples and runs for at most 20 s, because `i >= 3` is hard-coded. The figure goes out against kMemoryGoalMB. Nothing in it exercises a vault big enough to show per-note overhead, so work on the link index, such as keeping wikilinks compactly as raw text and not keeping empty markdown-target lists, has no number to move.

I'm adding one more run. I generate a vault of kLargeNotes notes (10,000) with a fixed seed, so every run sees the same content, under the scratch home at Documents/Generated. Then I start the program on that folder, wait for first paint on the same marker file I removed beforehand, measure idle memory, and stop the child. On a large vault the indexes and the local API's service keep building after the first paint. A settle check that can stop after four samples might catch a short plateau while building is still going on. So idleMemory takes a minSamples parameter. It keeps the default of 4, which matches today's `i >= 3`, so the existing measurement doesn't change, and the large run passes 10. The 20 s ceiling stays as it is.

The other option was a fixed sleep before sampling. That is either wasteful or too short depending on the machine, so a higher minimum inside the existing settle loop seems better. If the window never paints on the generated vault, I print the child's stderr, stop it, and return 1, the same way the other start failures are handled. A hang should show up as a failure, not as a number that looks fine.

The large figure gets its own goal, kLargeMemoryGoalMB at 350 MB, separate from the 250 MB goal for the small vault. It is printed with the same per-part breakdown so growth can be traced to a component. Memory is noisy when the machine is busy, so I read /proc/loadavg right after stopping the large run and print it last. The benchmark still returns 0 whatever the figure is. The goals are only reported, not enforced, same as now.

generateVault needs its header in the support directory, and the bench target probably has to link the generator source, which I still need to check in the build files. To check it, I'd run the bench and confirm three things: the small-vault numbers keep their format, the large vault is generated the same from the seed each time, and the large-memory line and its parts appear with a plausible load average.